The StringReplace option is always read from the DESIGNER.INI next to the program. When the designer settings are kept elsewhere, as in a configured settings folder, that file is ignored. The option should come from the same DESIGNER.INI the rest of the application uses.

Right now KOVADesignerIniFile builds the path as ExecutablePath() plus "DESIGNER.INI". KOVAStringReplace opens a TIniFileEx2 with that path to read "Optionen"/"StringReplace". So it reads the program folder's copy, even if the settings file of kind iniDesigner lives somewhere else. The project already resolves known settings files through getINIFile with the constants in gblINIConst.h. The fix is to use that here and stop hand-building a path. I return getINIFile(iniDesigner) from KOVADesignerIniFile. TIniFileEx2 also seems to have a constructor that takes the kind directly, so KOVAStringReplace can pass iniDesigner and keep SetUpdateOnClose(false). I should probably confirm that constructor resolves to the same file as getINIFile. I also need to update the header comment so it no longer says "program folder".

The resolved INI path is probably cached. The test fixtures already reset the program file and the StringReplace cache. They now also need Clear_GetINIPath_Path() so one test's folder doesn't leak into the next. A test should pin down that, with no separate settings folder, StringReplace still comes from the program folder's DESIGNER.INI. A second test should pin down that a configured location wins. The ZEVAZIDAVE early return stays as it is.